The benchmark reports stage timings for the matrix engine, but it never shows what writing the result files costs when they are written once. It also never shows how that cost changes when a run lands on results that already exist. That covers overwriting them with answer Y, and skipping final results with answer N. Without these numbers we cannot tell whether re-running over an existing output directory is cheap, or how the per-file cost of the pair loop and the header pass compares across these cases. This needs to work on a small network and on the large half-million-file case.

The benchmark runs the tool through run_program with an environment that sets XCN_TIMING=1 and XCN_ENGINE=matrix. print_stage reports wall time, pair-loop time and header-pass time per stage. For the big network it also counts how many of the pairs' result files were written. No run ever starts in a directory that already holds results. So the cost of the Y answer (write over the existing results) and the N answer (leave final results alone) is never measured. Every figure is also a total, not a per-file number, so a 100-station network and a half-million-file network cannot be compared directly.

I'll add a small printer, print_writes. From a Run and a file count it gives end-to-end time, pair-loop time, pair-loop microseconds per file, the writing processor's CPU time per file, and header-pass time per file along with files per second. The files-per-second figure divides by header_s, so it needs a guard that prints zero when header_s is zero. Run probably needs a writing_cpu_s field parsed from the timing output. That lives outside this function and still needs a check that it is filled in. I'm choosing a separate printer over extending print_stage because print_stage is tied to pairs and workers and already serves the other sections.

For the small case I loop over o.stations, skip any n above kSmallNetwork, and break after the first network that qualifies. One representative network is enough, and this keeps the run time bounded. For each of the three scenarios I take the median of o.repeat runs sorted by wall_s. The fresh scenario calls take_results(dir) before every repeat so each run starts empty. The Y and N scenarios deliberately keep the previous outputs. Y reuses the existing args. N uses a separate argument vector: stations.txt, names.txt, B, N. Order matters here. The fresh runs have to come first so Y and N find results on disk. Any run that fails adds to failures.

For the big network, repeats would be far too expensive. So I reuse the existing matrix run as the fresh sample and add one Y run and one N run over the same directory before it is removed. Both must add to failures when either is not ok. The directory must still be removed afterwards when --keep is empty. As a check, the N runs should show a much smaller pair loop than Y. The per-file columns should also be of the same order for the small and big networks, because each divides by its own pair count, n(n+1)/2.